Tests that run Lentor on a virtual X display always get one of two fixed screen sizes: 1024x768 without a window manager and 1280x800 with Openbox. Some tests need their own screen size, for example to check how dialogs place themselves on a smaller or larger screen. They should be able to ask for one while the existing defaults stay as they are.

Right now the XvfbDisplay constructor picks the screen from the window manager alone. It passes a hard-coded string, "1024x768x24" or "1280x800x24", to startServer, which takes a const std::string&. A caller cannot choose the size. I add a small width/height struct and a second constructor that takes the window manager and a size. The old single-argument constructor delegates to the new one with the same two defaults, so current tests behave exactly as before. startServer then takes the struct and builds the width×height×24 string itself. That keeps the depth fixed in one place and spares callers from writing Xvfb's format by hand. Making startServer public and taking a raw string would leak that format into every test.

Alongside this, runLentorOnDisplay gets an optional list of extra environment variables. They are appended after DISPLAY, QT_QPA_PLATFORM and the leak options. Tests can then set things like Qt scaling for a given screen. The default is an empty list, so existing callers are untouched. I pass no validation on width or height; a zero size probably makes Xvfb fail to start, and startServer's existing error path should report that. A test should start a display at a chosen size and check that the program sees that geometry. It should also check that the default constructors still give 1024x768 and 1280x800.